With erasing of originals turned on, a large batch uses more and more memory as it runs. For every file, the codec keeps the full output path just to decide later whether an earlier original must be kept. The console output also holds every printed result line until the batch ends. Memory use should stay about flat whatever the batch size. The rule must not change: an original whose output was replaced, or whose name was taken by a later output, is never erased. Counts and printed results must stay the same.

Today collect_original pushes a copy of work_.destination into erase_outputs_ for every original. It indexes that original in erase_by_output_ by the hash of the output. When a later file hashes to the same key, it compares the stored string with its own output before it drops the earlier original. drop_original then clears that string, but the vector slot stays until compact_erase_list runs. So there is one full path string per file, and those are what grow. The erase_by_path_ side already compares against erase_list_[...].path, which the list needs anyway, so it costs nothing extra.

I'll store only the hash, in a vector of std::size_t (erase_output_hashes_), and drop every original whose output hash matches, without comparing strings. A collision then keeps an original that could have been erased, never the reverse, and a leftover file is harmless. I'll keep the exact string comparison on the path side, since it is free. drop_original unmaps by the stored hash instead of rehashing, and stops clearing a per-entry string. compact_erase_list and the reset in thread_body clear the new vector. The header member changes type and name. One index can land in dropped twice, once by output and once by path, so I should check that drop_original tolerates a second call on the same entry.

For the console side, print_new_results takes the codec non-const. It prints everything in log_items() and then clears the list, so the printed_ counter goes away. The statistics still hold the counts. A test should pin down several cases. Two files with the same output keep the first original. A later output equal to an earlier original's path keeps that original. Distinct outputs erase all originals. Printing across several events shows each line exactly once.